The test package server only speaks plain http, so none of the tests can check how the client behaves against an https update server. We want to know that it accepts a server whose certificate comes from an authority named in the "cafile" setting. We also want to know that it refuses, with a readable reason, a certificate it cannot vouch for and a redirect that sends the request to plain http. To cover this, the test server has to be able to serve https with a given certificate and key. It also has to answer a chosen path with a redirect to a given address. Plain http must keep working as it does today.

Today VHPackageServer owns a plain QTcpServer that it makes in the constructor. It wires newConnection to onNewConnection. baseUrl() and baseFor() both hard-code "http://", so every address the server puts into its indexes and canned bodies is plain http. Routing can return a fault, a canned body, or the real route, but it has no way to answer with a redirect. That leaves the client's new trust handling unexercised: authorities from cafile, certificate errors collected through sslErrors, and refusal of insecure redirects.

I'll add setTls(certificateFile, keyFile, error). It reads the PEM chain with QSslCertificate::fromPath and reads the key file. It tries the key as EC first, then as RSA, because I don't want callers to have to say which kind they have. It reports a reason through the optional error pointer if the chain is empty, the file can't be opened, or neither parse works. On success it builds a QSslConfiguration from the default, sets the chain and key, and turns off peer verification, since the test server doesn't ask clients for certificates. Then it replaces m_server with a QSslServer. Swapping the object makes more sense than adding a second member. port(), errorString() and listen() go on using m_server untouched, and the header comment states that setTls applies from the next listen(). The old server is a child, so deleting it before the swap is fine, as long as nobody calls setTls while it is listening. That limit is neither documented nor enforced.

One detail matters here. With QSslServer, newConnection fires before the TLS handshake has finished, and the socket only becomes pending once the handshake is done. So I connect to pendingConnectionAvailable instead, and I do it in the constructor too, so that both paths behave the same. For a plain QTcpServer the two signals arrive together, so http behaviour should not change. I need to confirm that onNewConnection still takes sockets with nextPendingConnection and treats them as QTcpSocket. A QSslSocket is one, so the read and write code should carry over.

The scheme must follow the mode everywhere. A new scheme() returns "https" when m_tls is set and "http" otherwise. baseUrl() and baseFor() build on it, so links derived from the Host header stay on the same channel the client used. The header comment on baseUrl needs the https note.

For redirects I'll add an m_redirects map and a setRedirect(path, location) call. Route checks it before canned bodies and answers 302 Found with response.location set. I need to check that the response writer actually emits a Location header when that field is non-empty. clearFaults() must also clear redirects, or one test's setup would leak into the next.

The fit road uses m_options.https to make test certificates. It calls setTls on the server's own thread, because socket objects belong to the thread that creates them, and it writes cafile into the settings. Tests should pin down these outcomes:
- With the road's authority in cafile, the https server is accepted.
- A certificate the client can't vouch for is refused, with a reason naming 127.0.0.1.
- A redirect from https to an http location is refused with the insecure-redirect reason.
- A bad key or certificate path makes setTls return false with its message.